Fitting a biquad section by minimax is slower than it needs to be, and the exchange refit is the worst part of it. Scoring a candidate takes a logarithm-based error at every point, even though for most points only the extremes can decide the worst error. The refit after an exchange also starts from the same sparse seed of points as the first fit, so it has to find again the points that already bound the first fit. I want both to get cheaper while the fitted sections and their scores stay the same.

Today `logScoreOf` goes through every point. For each one it evaluates the numerator and denominator polynomials at the cosine and gives up with infinity if the denominator is not positive. Otherwise it calls `pointError` on the point's ratio to its target and keeps the largest result. `fitSectionMinimax` builds its linear program from an active set that always begins as every `spread`-th point (8 apart) and grows by finding violated points. When `minimaxSection` refits after an exchange has added the error peaks between points, that refit starts from the same sparse seed. It forgets which points held the first fit's bounds.

Most points count an overshoot and a shortfall in full: `shortfallShare` is 1, `overshootShare` is at least 1, and there is no positive `shortfallShareBeyond`. For such a point the error only grows as the ratio moves away from 1 in either direction. So among them only the largest and the smallest ratio can give the worst error, and only those two need `pointError`. Every other point still gets its own `pointError` as now. So does any ratio that is not positive or not finite. Writing the test as `!(r > 0.0)` also sends NaN down the full path. After the loop, if any point counted in full, I take the max with the errors at `highest` and `lowest`. This gives the same score only if `pointError` depends on nothing about such a point except its ratio. I still need to check that in `pointError` before I rely on it. With strict comparisons a tie keeps the first index, and that does not change the value.

For the refit, I could cache the first program's rows. A simpler option lets the caller pass an optional array of flags, `held`, sized to `SectionMinimaxPoints::capacity`. The initial active set becomes every `spread`-th point plus any flagged point. On exit the function writes `isActive` back into the array. In `minimaxSection` the first fit fills `bounding`. Before the refit the caller marks every point from `unexchanged` onward, which are the exchanged peaks, so the refit starts from the first fit's bounding points plus the new ones. The parameter is a pointer, so I have to update every other caller of `fitSectionMinimax` to pass `nullptr` or an array. The active set can't overflow, because each point is added at most once and the count is at most `points.count`.

Some edge cases need care. The flags are written back even when the fit fails. The caller stops after a failed first fit and keeps its old `logScore` after a failed refit, so that does no harm. A larger starting set makes the first solve of the refit a bit bigger, but it should save rounds of adding violated points. The optimum of the final program should not change, since the same constraints must hold in the end.

Tests should pin down a few things. `logScoreOf` must give the same score as scoring every point, on point sets that mix full-count points with partial-share points. They should include zero or negative ratios and a non-positive denominator. A refit seeded with `held` must reach the same score as one without it, to within the solver's tolerance. `held` must come back with the bounding points flagged.